The entry-limit check on a decrypted inner archive reads its manifest with no memory bound. The check should run under the command's memory limit, so that a manifest full of distinct names is refused at that limit and does not grow memory without end.

Today checkInnerEntryLimit takes only the I/O handle, the inner path and the entry limit, and it hands them straight to inspectArchive. That means the inspection of the decrypted archive ignores whatever memory limit the command was given. The inspect code is getting a budget: mode-name tallies now charge each new name to a BudgetAllocator, and inspectArchive gains a memoryLimit parameter. Its default is uint64_t{1} << 30, and 0 is rejected with InvalidMemoryLimit. If I left this wrapper alone, the inner check would quietly fall back to that default rather than the user's setting.

So I add a memoryLimit parameter to checkInnerEntryLimit and pass it through to inspectArchive. I add no default here, so every caller has to supply the command's limit explicitly. That means the call sites in the decrypt path need updating, which still needs a look. A test should show that an inner archive whose manifest has many distinct modes fails under a small memory limit and passes under a generous one. It should also confirm that a limit of 0 gives InvalidMemoryLimit.